Startup entries whose registry value is an expandable string, and shortcut targets that contain variables such as %SystemRoot%, are shown and checked unexpanded. The program path comes out wrong and the file is reported missing. Entries should resolve these variables as logon does, so program paths and existence checks are correct.

Today the registry loader decodes every value as UTF-16 and passes it straight to ProgramPathFromCommand. A REG_EXPAND_SZ command keeps its %NAME% tokens, so FileExist looks for a literal "%SystemRoot%\..." path. Shortcut targets have the same problem. The fix belongs on the system abstraction: a virtual ExpandEnvironment next to ToUpper and DecimalSymbol. The Win32 side wraps ExpandEnvironmentStringsW and keeps the original text on failure. The loader then expands only ExpandString values and shortcut targets, because plain strings are not expanded at logon.

This file is the test double, so it needs its own override and a settable environment map. I key the map in capitals and look names up through FoldCase, which matches the case-insensitive lookup Windows does. Seeding SYSTEMROOT keeps the default useful. Edge cases: unknown names and a lone unmatched % must stay literal, and the text between two tokens must be kept. Tests should cover those cases and a mixed-case name.